In automatic mode the compositor picks one scaler for a stream and uses it for every frame. When a shrinking frame qualifies for libyuv, both the direct path (an image of the root) and the composed path scale in this process. The capture benchmark shows this is right only for the direct path. On the composed path the server's Render filter costs less, because it scales a pixmap it already holds. Automatic mode should choose per path: ours after a direct read, the server's after a composition. The explicit `server` and `ours` settings should keep their meaning.

Today `layout` computes `shrinks` as aligned, not unscaled, and no larger than the composed area on either axis. It folds this into `oursScale_` whenever the scaler option is not `server`. That one boolean then decides everything. The constructor uses it to choose between an output pixmap and picture with a bilinear transform on `composePicture_`, or a `Staging` buffer. `attempt` reads into staging and calls `scaleHere` on both the direct and the composed branch. `directPossible` also consults it. So `automatic` and `ours` behave identically once the frame shrinks. That contradicts what the benchmark says about the composed path, where the server scales from its own cache.

The fix is to keep the geometric fact and drop the decision. `shrinks_` records "whole pixels, made smaller". A small predicate, `scalesHere(Path)`, answers per path. It returns false when the frame doesn't shrink or the option is `server`. It returns true for `ours` on either path. For `automatic` it returns true only on `Path::direct`. I could have added a second boolean beside `oursScale_`. I could also have resolved `automatic` into a concrete per-path choice in `layout`. But a function over `shrinks_` and the options keeps one source of truth. It also keeps `moveDisplay` simple. There I save and restore `shrinks_` instead of `oursScale_`, since the buffers were sized for the original decision and must not follow a new layout.

The constructor now has to allow for a stream that scales here on one path and on the server on the other. The output pixmap, output picture and the filter transform on `composePicture_` are needed if either path goes to the server. I take that as the negation of "both scale here". The staging buffer is needed if either path scales here. In automatic mode with a shrinking frame, both get built. That costs a little memory, but either path can be taken from frame to frame, depending on `directPossible` and `oursIntersect`.

In `attempt`, the direct branch asks `scalesHere(Path::direct)` once and uses the answer for the staging target, the cursor drawing and the final `scaleHere`. The composed branch asks `scalesHere(Path::composed)`. Otherwise it falls through to the server scaling from `composePixmap_`, and that now has its picture and transform in automatic mode. `directPossible` should ask about the direct path only. It matters when the root isn't plain BGRx: reading it raw is fine only if the server scales the direct frame, since composing converts the format.

Outside this file, the header loses `scalesOnOurSide` and exposes `scalesHere(Path)` publicly. Its comment should state whether a frame of that path is scaled here. The benchmark's `automaticIsOurs` now has to ask about the path the case measures. The header's documentation of `Scaler` gains the same explanation.

For tests, I want to pin down that automatic mode with a shrinking, aligned frame answers true for direct and false for composed. `ours` should answer true for both, and `server` false for both. A non-shrinking or unaligned frame should answer false everywhere. Frames from both paths in automatic mode should match the expected colours, which proves both sets of buffers exist. After `moveDisplay`, the answers should stay as they were at construction.